When a program makes or changes one of its own windows through the host, the answer carries only the rows that differ from what the program was last sent. To find them, though, the host still reads the state of every window that program owns, on every request. A program with many windows pays more for each request as it makes more. Only the windows that may actually have changed should be read. What the program keeps must stay current: windows covered or uncovered by the change, and changes of the desk made in between (a space switch), must still come with the answer.

Today `ownWindowsOf` copies `client.windows` under `client.mutex`, takes `client.ownWindowsMutex`, and asks `client.reads->ownWindows` for every number. It then diffs the result against `client.sentWindows`, sends the rows that differ, and when `changed` is set also lists the numbers that are gone. The diff keeps the answer small, but the read is still whole. The cost I want to remove is that read, not the sending.

The window server already knows which windows a program's own requests touched. That covers a window made, moved, ordered or let go of, and any own window it may have covered or uncovered. The server is getting `takeOwnWindowChanges`, which `HostReads::ownWindowChanges` wraps with each status encoded (null when gone) and a tag. The tag is the current count only when nothing moved during the read and the server does not change with time, and 0 otherwise. When the desk changed in any other way, or this is the program's first ask, it answers `all`. So I keep one entry point, `ownWindowsOf`, which holds `ownWindowsMutex` around the whole exchange and asks for the changes first. If the caller wants the whole state (`changed` false) or the server says `all`, I use the current full read, moved into its own function, `everyOwnWindowOf`. Otherwise a second function, `changedOwnWindowsOf`, builds the answer from the reported entries alone. `ownWindowsOf` still sets "s" from `++sentWindowsCount` and "d" for changed answers in both cases.

I also thought about having each request handler work out by itself which windows it touched. That misses the side effects: covering another window, or a change of the desk's own between requests. Only the server can judge those, so the knowledge belongs there.

Ownership is the tricky part. The server may report a window before its maker has put it in `client.windows`. I check ownership under `client.mutex` and skip entries that are not owned. Since taking the changes consumes them, `createOwnWindow`'s handler passes the new number as `made`, so that window is read again once it is the program's. A window being let go of leaves `client.windows` before the server drops it. Such a window, and any entry whose status is null, counts as gone if it was sent before, and its `sentWindows` entry is erased. A status equal to what was sent is skipped. The others are sent and recorded. For the answer's "g" I use the tag from the changes, and for "x" I use the gone numbers. I take the ownership snapshot, which needs `<vector>`, before walking the entries so I don't hold `client.mutex` while building JSON.

On the server side, requests from a program have to record what they touched. `markOwnChange` does this for the window and for the own windows inside where it could hide things before the change or can now. Other changes of the desk have to set the state that makes the next ask answer `all`. When a program goes, what it was told has to be forgotten, so that a program asking later under the same pid starts again with `all`.

The tests should check that the kept state is right without extra round trips. The call count must stay the same when a status is read from the table. A space switch followed by another request must leave the first window off the active space and not visible. Putting a window over another, ordering it out, ordering it back and destroying it must flip the lower window's occlusion each time, and must leave the destroyed window with no status. At the server level, a first ask answers `all`, and requests report only what they changed until the desk changes in some other way.